Test helpers that send property-set requests create their propsets by hand and destroy them with separate calls, which is easy to get wrong when a function exits early or an assertion aborts. I want each request propset released automatically when its scope ends.

In this file, Letter declares two ZM_PROPSET handles, calls PsCreatePropset on each, and fills "in" with DRIVE_LETTER when a letter is given. It then calls zm::Control with OP_ASSIGN_DRIVE_LETTER or OP_REMOVE_DRIVE_LETTER and destroys both sets with PsDestroyPropset before WaitIdle. The same create-then-destroy pattern is repeated in the events, FT and mount tests. It only holds together if every path reaches the destroy calls, and an ASSERT that fails early would skip them.

I'm adding a small RAII holder, testutil::Props, in the shared test header. It creates the set in its constructor, destroys it in its destructor, cannot be copied, and converts implicitly to ZM_PROPSET. That lets AddString and zm::Control take it unchanged. Letter then declares "in, out" as Props and drops the manual calls. The other callers get the same treatment, and Mount can return the PrCallProvider result directly. In Letter the sets now live until the function returns, so they outlast WaitIdle. That probably does no harm, but it's worth a check.